Every PDU that reaches a printer's stream queue is freed by hand, and ownership is easy to lose track of. The stream handler frees on each early return. The queue frees leftovers at destruction and when trimming an unfinished tail. The shared quit marker must be skipped because someone else owns it. One missed or doubled free means a leak or a crash during job handling or teardown. Each PDU should have exactly one owner at any moment and be released exactly once, however it leaves the queue. A failed append must leave the caller still holding the PDU.

Today StreamPool stores each queued PDU as a raw void* in its Entry, next to the byte count and a quit flag. The destructor walks queue_ and calls FreePdu on every entry that is not a quit entry. It has to skip those because the quit entry carries the processor's quitStream, which the processor frees itself. DropUnfinishedTail copies the trailing entries out, then calls Taken and FreePdu on each. Append pushes a copy of the entry, and on failure calls Taken and returns false, leaving the caller to remember that it still owns the pointer. Take, TakeFor and TryTake copy the front entry out, so after the pop the raw pointer is owned only by convention. The handler on the other side pairs every early return with a FreePdu call.

The cause is that ownership lives in comments rather than in types. I want the PDU held in PduPtr, an owning pointer that frees with FreePdu, from the moment the transport hands it over. That way every early return and every pop releases it without help. Entry then becomes move-only in practice. Push takes the entry by non-const reference and moves it into the deque, and the take paths move the front out before pop_front. The destructor reduces to queue_.clear(). DropUnfinishedTail moves the tail into its local vector and lets that vector free the PDUs when it goes out of scope. It keeps the semaphore decrement and the Taken accounting.

The quit marker is where the old design fought ownership. Putting the shared quitStream into a queue that now owns its PDUs would free it once per worker. So AppendQuit stops taking a pointer and queues an entry with an empty PduPtr and quit set. DropUnfinishedTail already skips entries that are quit or null, and it never pops a quit entry off the back, so nothing changes there. The processor's quitStream becomes an owned PduPtr that it no longer frees by hand. It is kept only so that its allocation failure is still logged.

The delicate case is a failed Append. I move the caller's PDU into a local Entry and try to push. If push_back throws bad_alloc, the strong guarantee leaves the entry intact. I then call Taken on it to undo the byte count and move the PDU back into the caller's reference before returning false. That is why Append takes PduPtr& rather than by value: the caller can still log and drop the PDU, or decide what to do with it. When the push succeeds, the caller's pointer is left empty. AppendQuit's fallback to quitPending_ stays as it is.

Other code still needs a look. The worker loop that consumes entries probably frees the PDU after processing, or compares it against the quit stream. Either would now be a double free or a dead comparison, and the quit flag alone must decide. The stream handler drops its FreePdu calls and wraps the received pointer first thing. Any caller of Append has to pass an lvalue PduPtr and honour the false return.

A test should check several things. Destroying a pool with queued PDUs releases each one once. A quit entry releases nothing and still reaches the worker. DropUnfinishedTail frees exactly the entries it drops and keeps everything up to the last STREAM_FLAG_END. A forced allocation failure in Append returns false, restores the queued byte count, and leaves the PDU with the caller. Counting FreePdu calls under a sanitizer would catch both leaks and double frees.